The rule dialog and the rule validation each spell out the field captions ("Kind", "Ordinal", "Start date" and so on) on their own. A FieldError names the wrong field by its English caption, and the dialog keys its rows by a caption too, so the two must match letter for letter. Nothing makes them match: a rename or typo on one side quietly stops an error from finding its row, and no compiler or test notices. The captions should be defined once and used by both sides, with no change to what the user sees.

Today frmRule builds every row with a literal caption. The literal is repeated in several places: the call to spoken() for the accessible name, the addRow() key, the list that captionsOfKind() returns for each RuleKind, and the key of the withMnemonic() hash that maps a caption to its "&"-marked translation. The validation code keeps its own copies, declared as local constexpr const char pointers wrapped in QT_TRANSLATE_NOOP with context "RuleFields". It passes them to fieldError(). The two sets agree now only because someone typed them the same way twice.

The root problem is that the key that joins an error to a row has no single owner. The dialog probably looks up the row by the FieldError's field name so it can point the user at the bad input. If "Start date" becomes "Start Date" in one place, that lookup fails and nothing complains. So I am moving the captions into the header that already declares RuleFields and FieldError. That header is the contract between the two sides. There they become inline constexpr char arrays in a RuleField namespace. Inline variables give one definition across translation units, and arrays keep the QT_TRANSLATE_NOOP strings in the "RuleFields" context, so translations stay as they are. The header needs QtGlobal for the macro. The validation file drops its local copies and adds a using-directive for RuleField, so its existing uses of Kind, StartDate and the rest compile unchanged.

In the dialog I could switch to an enum key instead. But FieldError carries the caption as a string, and that string is also what the message is built from. An enum would mean mapping back and forth and changing FieldError itself. Keeping the string as the key and only centralising its spelling is the smaller, safer step. A tiny fieldKey() helper turns the const char array into a QString through QLatin1String. The captions are plain ASCII, and the helper keeps each call site short. Writing QString::fromLatin1 at every spot would work too, but it is noisier and easy to get inconsistent.

Every literal caption in frmRule goes: in buildControls() for all eleven fields including Kind and Label, in captionsOfKind(), and in the keys of the mnemonic hash in withMnemonic(). The mnemonic strings themselves stay in the "frmRule" context with their "&" marks, and the dialog's tr() texts are untouched. The key strings keep their exact values, including the space in "Start date". So withMnemonic() still finds each entry, and its fallback of returning the bare key is reached no more often than before. Names like RuleField::Dates sit beside RuleKind::Dates, but RuleKind is a scoped enum, so there is no clash.

One thing still needs a look. lupdate has to scan the header now that the "RuleFields" source strings live there, or those entries drop out of the translation files. The header is probably already listed, since it declares RuleFields, but I will check the translation sources in the build.

A test should pin down the join itself. For each field that validation can report, feed the dialog inputs that make that field wrong. Then check that the row the error names exists and is the one whose editor gets the attention, for example that a bad start date lands on txtStartDate. It should also check that the label texts and accessible names stay the same, so the refactor does not shift anything the user sees.